Tabbing into a radio group lands on whichever button last had focus, or the first one, and not on the chosen item. When a keyboard user then presses Space there, the choice changes without the user meaning to change it. Tab should enter the group at the current choice, and Space there should leave the choice as it is. This matters for people who navigate only by keyboard or with a screen reader.

TRadioGroup builds a set of radio buttons and calls Chosen(i) when one is clicked. Chosen returns early if the index is unchanged, and otherwise stores itemIndex_ and fires OnClick. Nothing ties keyboard focus to the choice, so every button probably stays a Tab stop. Tab therefore reaches a button that is not checked, and Space on it picks that button. I want exactly one Tab stop per group. So I give the chosen button StrongFocus and every other button ClickFocus: clicking still works and the arrows still move within the group. I set this at the end of the constructor and again in Chosen whenever the index changes. When nothing is chosen (index -1), I fall back to the first button through std::max(itemIndex_, 0). Any path that sets the index without going through Chosen still needs checking.

The test extends the existing "every road" test, whose last step is SetItemIndex(0). From Button(2), the test sends Tab and expects focus on Button(0). That proves Tab skips the unchosen buttons and lands on the choice, not the widget that last had focus. Then Space on the widget that has focus must leave the state at "x--".